The advanced settings pane needs a way to send the device's current LCD settings (web lock, LCD-off timeout, screen display) back to it exactly as they are held, without changing any value first. Right now a write only goes out as a side effect of changing the LCD-off timeout, so the pane cannot re-apply the existing configuration.

Today LcdConfigModel writes to the device only from setLcdOffSeconds. It sets lcdOffTimeOut and then calls setlcdData(json()), so the working copy goes out with that one field changed. Nothing sends the document untouched. I'll add a resend() that does just the setlcdData(json()) step. I could have the pane call setLcdOffSeconds with the current value, but that rewrites a key and depends on lcdoff having been parsed. A plain resend keeps the document byte-for-byte as the device supplied it, including keys the model never reads, such as lcdScreenDisplay.

The test loads a document with deviceId 0, webLockEnable 0, lcdOffTimeOut 45 and lcdScreenDisplay 1, clears the fake middleware's requests, and calls resend(). It then waits for the write on 0x0143, which matches Arg1 = (1 << 8) + 67. The request's json must equal the document exactly, and its argument bytes must be four zeros. Whether those bytes come from deviceId still needs checking against BaseModel's encoding.